Several lines in the contrast test run past the line length the rest of the test sources keep to. They are the QTRY_VERIFY_WITH_TIMEOUT wait for the receiver to come on duty, and two entries in the list of measured texts. The same overlong lines appear in the other test files. They should be wrapped to fit the column limit so the tests read consistently, while what they check stays the same.

In addedTextsAndMarksStandOut, the wait for polling(), SettingDialogsAllowed() and sbRabota()->Down() sits on one line with its 15000 ms timeout at the end, and that line runs past the column limit. So do the Measured entries for the note line (stPered) and for the ports-refused text (stPortTrouble), because each carries an inkOf and a groundOf call after a long label. The other entries, such as the walk verdict, walk advice and trend figures, already fit. Nothing is wrong in behaviour; it is only layout. The fix is to break each overlong line the way the formatter does. The timeout moves to a continuation line aligned under the macro's first argument. Each long Measured entry splits after its inkOf, with groundOf aligned under the label.

I will not shorten the labels or pull the widgets into locals. The labels are probably what a failure message prints, and changing them would change what the test reports. The same wrap is needed in the keyboard, commission, shutdown, views and tool sources, so the whole test tree is done in one pass. No test assertion changes. The existing tests passing unchanged is the check that only whitespace moved.